When an archive or a compressed stream can't be opened, the error message is the English "Cannot open file", while the other user-facing messages nearby (such as the corrupted-file one) are in Russian, Windows-1251. The open error should read in Russian in the same encoding, with the quoted path kept, wherever it is raised.

Right now `TArchive::Impl::Load` throws `EFOpenError` with a hand-built English string when `file.Open(native)` fails. The `TComprStream` constructor builds the same English text itself when the disk path can't be resolved or read. This file already keeps its other user-facing text, like "Файл испорчен: ", as escaped Windows-1251 bytes, so the open error is the odd one out. I could swap in the Russian text at each throw site, but that leaves two copies that can drift apart. Instead I'll add one function in `core` that returns the message for a path and declare it in the shared header, so the stream code can call it too. It has to sit outside the anonymous namespace so it links from the other file. I'll write the bytes as escapes, with the readable text in a comment, so the source file's encoding doesn't matter.

The path is still put in raw between double quotes. It isn't converted, so a path in another encoding ends up next to cp1251 text, just as it does today. A test should open a file that doesn't exist through both `TArchive` loading and `TComprStream`. It should check that `EFOpenError::what()` matches the exact cp1251 bytes plus the quoted path, and that the stream is still cleared before the throw.